Filling the observation store and building each epoch's index is slow: every key lookup chases its own hash chain through scattered memory. Slots of one file-epoch should be laid out together and walkable as a run, so indexing and validation stop decoding and re-checking full keys slot by slot. Every existing lookup must return what it returns today.

Today StoreTable is a plain ChainedTable<int64_t, KeyHash>. index_epoch finds an epoch-time slot and then walks forward through store.key(s), subtracting key_of(i, t, 0, 0) and breaking as soon as the difference leaves [0, 100000). filing_order_holds also decodes full keys slot by slot. The reader used g_epoch_keys and prefetch_epoch to fetch chain buckets ahead of each insert. But the reader files an epoch's keys contiguously under a (file, second) prefix, so I want a store that records those runs directly. That store is ObsStore in obsstore.hpp, with run_end(slot) and member(slot), the small part of a key within its run. I keep StoreTable as the public name so existing callers compile, and add ChainedStoreTable as the reference implementation for tests.

ObsStore takes the hash as a constructor callable, so the store's constructor passes a lambda that calls KeyHash{}. filing_order_holds rebuilds each key from the run's shared part, key(first) - member(first), plus member(s). A test should compare getlng results and slot order between ObsStore and ChainedStoreTable on the same inserts. It should also cover a run that starts at an epoch-time key and an epoch with no values. Other users of key() and next() probably still need a look.